Adding or removing a dependency in a manifest that begins with a UTF-8 byte order mark does not work properly today. Many Windows editors save files this way. The edit should go through, and the mark should remain at the very start of the file so the user's encoding choice is kept. It must not be dropped or moved into the JSON.

SetDependency and RemoveDependency pass the whole text straight to read(), and every offset in the layout is then measured from the first byte. A leading EF BB BF is not JSON, so the parse probably fails or treats those bytes oddly. Either way the splice offsets used by replaced() cannot count on it. I could teach read() or layout to skip the mark. That would spread the offset shift across every use of the layout, and RemoveDependency's loop that re-reads `out` would need the same care. Handling it at the two entry points is simpler. Each checks for the mark, calls itself on the text after it, and puts the mark back in front of the result. Errors pass through ZELK_TRY unchanged.

Only the three-byte UTF-8 mark matters here, and I'll keep it as one named constant shared by both functions. A mark followed by empty or invalid text still reaches read() and fails there as it would without the mark. The test should set a dependency on a manifest that starts with the mark, then remove it. After each step it should check that the output still starts with the mark directly followed by "{", and that the entry is present after the add and gone after the remove.